Built with g++ 12, the helper that runs a job on the blocking thread pool and resumes the awaiting coroutine is still hit by the compiler's double-destruction fault. Jobs that capture owned or reference-counted state, such as the app handle captured by the sources listing command, can be destroyed twice, which corrupts reference counts or crashes. The helper should hand a job to the pool and deliver its result without exposing anything to that fault. Behaviour must stay the same: throwing jobs become descriptive errors, jobs that already answer a Result are not wrapped twice, and the result arrives on the caller's executor.

Today `run_blocking` takes the job `F fn` by value and calls `asio::async_initiate` with a generic lambda that captures `&pool` and takes the job by value again. That lambda posts the work to the pool, catches exceptions into `make_error`, and posts the result back to the handler's associated executor. The note above it says g++ 12 mishandles a coroutine's by-value parameter and that callers must name their job before awaiting it. But with `use_awaitable` the initiation object and its arguments are probably carried into asio's own awaitable machinery, so the lambda closure built inside `run_blocking`, and the job it receives by value, still end up in the code path that g++ 12 gets wrong. The caller rule alone is not enough.

I plan to move the initiation into a small named class template in a `detail` namespace. It holds only a pointer to the pool and has a templated call operator taking the handler and the job. Its body stays the same as the lambda's: post to the pool, catch into an error, post the result back to the handler's executor. A plain struct whose only member is a pointer has nothing to release, so even a double destruction of it would do no harm. I will also take the job as a forwarding reference and pass it straight through with `std::forward`, so `run_blocking` no longer holds a by-value copy of it. Since `F` can now be a reference type, the result type has to come from invoking `std::decay_t<F>&`. That is also how the job is really called: as an lvalue inside the mutable posted closure. `as_result` still unwraps a job that already returns a `Result`.

The comment should say plainly what callers must still do: name a job whose captures have destructors, then move it into the await. The sources listing caller already follows this rule; I only rename its job and point to the reason there. Any other call sites probably deserve a quick look.

A test should pass in a job that captures a `shared_ptr`, await it, and check that the use count is back to its starting value afterwards. It should also check that a job that throws yields an error starting with "the blocking task ended abnormally", and that a job returning a `Result` comes back unwrapped.